The run report's loudness part is built inside the HTML report alone. It gives a line of figures for the mix, a red paragraph for each stretch where the mix clipped, and a table of slot loudness. It does not show how loudness changes over the run or where it distorts next to the events. Clipping should now count as a finding of the run beside the gauges' own, and the loudness summary should be written once and shared. The report would then agree with the other outputs, and listeners can see loud and clipped moments at a glance.

Right now the report file has a private `SoundSection` with a `Lufs` helper. `Lufs` prints one decimal and a unit, or an em dash when the value is not finite. `SoundSection` writes a "Loudness" heading and a sentence with the mix's integrated loudness and true peak. When `loudestUpdate` is not negative, it adds the loudest momentary value and its time. It then writes one `fail` paragraph per `MixClip`, naming the slots that were sounding, or "no slot". Last comes a table of every lane that has spans, with file loudness, true peak and heard loudness. All of this lives in the HTML report and nowhere else.

Two things elsewhere make this the wrong place. First, mix clipping is becoming a real run finding, coded "mix-clipped", with its place and the sounding slots in the message. The separate red paragraph would then report the same clip twice in another form. Second, the timeline picture gains a loudness lane under the slots. That lane draws the momentary loudness line, marks the loudest moment, and shows clipped stretches as red bands. So the sentence and table are the only pieces left that belong to the report, and they should come from one shared routine that the other outputs can use too.

I'll remove `SoundSection` and `Lufs` and have the report append `LoudnessHtml(r)` at the same spot, after the mix link and before the timeline. I could keep a thinner local section instead, but then the formatting of missing values and the choice of which lanes to list would drift between outputs. With `Lufs` gone, `<cmath>` and `<cstdio>` are no longer needed here, so they go. I still need to check that nothing else in this file uses `std::isfinite` or `snprintf`. I also need to confirm that `Seconds` is still used elsewhere in the file now that the loudness text no longer calls it.

The shared markup probably needs a little styling, and the report's stylesheet is the place for it. I'll add `td.heard` with the same pale red as failures, probably to flag a heard loudness that stands out. I'll also add `.seam` aligned to the middle. I need to check that these class names match what the shared routine actually emits. If they don't, the rules do nothing.

The edge cases carry over and should keep working. Any loudness can be non-finite: silence is minus infinity, and the timeline test uses `-HUGE_VAL` for the first update. A silent run has `loudestUpdate` of -1 and must not index `momentary`. Lanes that never sounded stay out of the table. A clip can have an empty slot list. In the timeline lane, values outside the range are clamped between the floor and 0 LUFS, and non-finite values sit at the floor.

For tests, the timeline side already pins down the important parts. The line follows the momentary values. A run longer than the plot is wide keeps one point per pixel column, its loudest. The loudest moment is a dot at its time and level, with a label. Clip bands sit at their update range, and a silent run has no loudest mark. For the report, a test should check that the loudness section still appears in the same place and that the run's clips show up among its findings. It should also check that non-finite values still render as a dash rather than "inf" or "nan".